After a partial release splits a request line, the drawn-up part of that item and colour can no longer be edited properly in the line dialog. Saving it is refused as a duplicate position. Changing its item or colour also damages the request's shipping counter: the count of the parts already released is overwritten or carried away to the new key. The dialog also accepts counts and prices the line cannot hold, because the material or paint need multiplied out overflows the money type. Editing the remaining part should work, the counter should stay right, and oversized values should be refused with a clear message.

Today Button1Click refuses a save when `linesWith(ItemId, colour) > (sameKey ? 1 : 0)`. That rule assumes only one line per item and colour, so editing a line that keeps its key is allowed only if it is the sole line. A partial release breaks that assumption because it splits a line, which leaves several lines of the same key on the request. The released ones are the drawn-up line's own parts, not a second position. So I change the rule: a line that keeps its item and colour is never a duplicate, and only a new item or colour is checked with `linesWith > 0`. I apply this both in the first check and in the re-check inside the action, so the two stay consistent.

The shipping counter in mnf_app.app_spec_ship stands for every line of the item and colour, but the current code treats it as belonging to one line. It sets `cnt` to the new count and moves the counter to the new key. With released siblings, that loses their share or moves it away. To fix this I need the line's old count, so `edit_line` also selects `cnt`, and `readEditLine` keeps it in `m_lineCount` as SQL text, or "0" when the line is not drawn up.

When the key stays the same, the counter becomes `cnt-(old)+(new)`, and insertCounter runs if no counter row exists. When the key changes, I first ask whether other parts exist: `linesWith(m_lineItem, m_lineRal) > 1`, taken before the update while this line still counts. If they do, I subtract only the old count from the old key's counter and insert a fresh counter for the new key. The duplicate check has already ensured no lines of the new key exist. If there are no other parts, the old behaviour of moving the counter and setting its count stays, with insertCounter as the fallback. A simpler option would be to always recompute the counter from the lines. I reject it because the counter may also reflect shipped quantities I would then destroy, so adjusting by the difference is the narrower change.

For the values, I replace `Catalog::positiveField` with `Stock::typedNumber`, using 4 decimal places, `Stock::MoneyDigits` integer digits and positive required. I also drop the `bindColumn` calls on Edit3 and Edit1, because the bounds now come from the money type rather than the column. A valid count can still multiply into a need that overflows. A new check asks the database whether `round(massa*count,4)` and `round(ral_cons*count,4)` both stay below 1 followed by MoneyDigits zeros. If they do not, it shows the "Количество" error naming the 99 999 999 999 limit. The check is false when the item row is missing too, which also refuses the save.

I also stop toggling the processes cell button on Form3's grid around the item chooser, and with it the dependency on ui_Unit3. The catalog form still needs a look to confirm that the chooser behaves without this toggling. Other files move together with this one: Form42 now edits only the state-0 part of a group, and Form48 splits purchase counts by source and paint.

Tests should cover the following cases. Editing the drawn-up part of a split line with its key unchanged raises no duplicate error, and the counter comes out as old − old part + new part. Changing the item of a split part reduces the old counter by the old count and creates a new counter. Changing an unsplit line moves its counter. Switching to an item and colour that already exist is still refused. A count whose need exceeds the limit is refused before anything is written.